When a run is killed while it is writing an output, a hidden ".NAME.XXXXXX.tmp" file stays behind in the output folder, and users have to find and delete these themselves. Where the file system allows it, an interrupted write should leave nothing in the target folder. The target must still always be either the old file or the new one, a replaced file must keep its permission bits, and a new file must get the usual umask-based mode. Users who need saves to survive a crash or power loss also want a --sync option that flushes each file and its folder to disk.

Today the TSafeFileWriter constructor picks a name ".base.RANDOM.tmp" in the target's folder. It opens that name with O_CREAT | O_EXCL, draws a new suffix on EEXIST, and gives up after 100 attempts. The descriptor goes to fdopen, and the target's mode bits are copied onto it when a regular file is being replaced. Commit closes the stream, renames the file over the target, and unlinks the temporary file on failure. The name exists on disk from the first byte written, so a process that dies mid-write, and especially one killed with SIGKILL where no handler or destructor runs, leaves that file in the folder. Nothing is synced either, so a crash after the rename can still lose the data.

The fix is to give the temporary file no name until it is complete. On Linux, open of the folder with O_TMPFILE gives an anonymous inode in the right file system. At Commit, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it the temporary name, and the existing rename then puts it in place. If the process dies first, the kernel frees the inode. A signal handler would not cover SIGKILL, and unlinking a named file right after creating it cannot be undone without the same linkat. When O_TMPFILE is not defined or the open fails, I fall back to the named loop unchanged. That also covers a folder that cannot take any file, because the named path then reports the real error for the target. The fdopen-and-fchmod part both paths share moves into one lambda, adopt, which unlinks on failure only when the file has a name.

Permissions need care. The comment I'm adding says an unnamed create's 0666 is not narrowed by the umask, so I fchmod it to 0666 & ~umask myself. Calling umask(2) to read the value would change it for every thread for a moment, and batch runs use workers, so I parse the "Umask:" line of /proc/self/status once into a static and fall back to 022. adopt then still copies the replaced target's bits, so an existing file keeps its mode on both paths.

Commit gets a new order. First I flush the stream, and when SyncToDisk is set I fsync it. That needs TFileStream::Flush and TFileStream::Descriptor. Then, for an unnamed file, I link it at tempName_. On EEXIST I draw a fresh suffix, up to 100 attempts, as the constructor does. After that comes Close, then the rename, and with SyncToDisk an fsync of the folder so the rename itself lasts. I reset errno before flushing so a leftover value is not reported, and Close's errno is used only when nothing earlier set one. On failure, unlink runs only if the file has a name.

Discard must not unlink a name that was never created. It also clears tempName_ and resets unnamed_ every time. The header needs the unnamed_ member, the static SyncToDisk flag, and a class comment that describes the new behaviour. The --sync option itself is probably wired up elsewhere and needs a look.

A test should fork a child that writes 1 MiB into a writer for an existing 0640 target and then raises SIGKILL. The parent checks that the folder holds only the target and that its content is unchanged. After that, a normal commit must keep mode 0640, and a new file must come out as 0666 & ~umask.